The running phone's console has no way to send email. The only route today is the separate `corvina mail send` / `corvina mail recording` tool. I want a `mail` verb in the console session that takes the same arguments and sends through the phone's own progress window. It should reply with the send's result once that window closes, and it should refuse a bad recipient address with its message before anything is sent. Scripts driving the phone need this without starting a second process.

Right now all argument handling for mail lives inside RunMailTool. That covers checking for send or recording, the recording's fixed subject "Corvina Attachment" and its body, and the --to, --subject, --attach and --body-file options. Each failure goes straight to Usage(err, ...), so nothing else can reuse it. I'll pull that part out into ParseMailArguments. It fills a mail::MailRequest, sets a recording flag and returns false with a problem string, and RunMailTool calls it and passes the problem to Usage. This keeps the console verb and the command-line tool accepting exactly the same arguments, where a second parser could drift. The verbs themselves go in a new mail_verbs module, registered in RegisterConsoleVerbs next to the quick and options verbs. The verb should run the send under the window's progress dialog, emit events while it runs, and answer with a JSON result and a saved path once the dialog closes.

A process test should pin this down. I'll set UseMAPI to 0 and MailSMTPHost to 127.0.0.1:9 through `reg set`, where nothing listens. Then I'll check that an event mentioning "Sending Email" arrives and that the reply is `ok {"result":2,"saved":""}`, which probably means the connection failed. A recording to "not-an-address" must answer "error: Please enter a valid email address." Its file doesn't exist, so the address check has to come before anything is sent. Finally, quit must still exit cleanly.